The analysis cache now stores a fingerprint of the recording along with its length and rate, and it must behave well in folders it does not control. The cache tests cannot yet show either. They have no easy way to get the size and print a mono recording would carry. They also cannot show that a lookup never hangs on a named pipe sitting where a cache file should be, or that it leaves every file, folder and link around it as it found them. The shared test helpers need to cover this so that every cache test can check it the same way.

Today the shared header gives the cache tests one thing: decoded buffers, meaning a backing track in a chosen key built from synthetic chords at `rateHz`. The cache itself is moving on. The recording size it stores gains a fingerprint. Writing goes through a new temporary file renamed over the name, not `QSaveFile`, so a link at the cache's name is replaced and not written through. Readers are also meant to treat odd entries with care. The tests need helpers that fit these rules.

The first helper is `sizeOf`. It hands a mono buffer to `AnalysisCache::recordingSize` the way the open path would, with no second channel and not stereo, which is how I read the `nullptr` and `false` arguments. It returns the size with the print filled in. Tests can then build a real print from a backing track, for example ten seconds in A, and not invent bytes. That keeps a test's idea of the print in step with `AudioFingerprint` if the print's makeup changes.

The second need is a FIFO where a cache file is expected. A reader that opens it plainly waits for a writer forever, and a test that does that would hang the suite instead of failing. So I want a watcher thread that, once two seconds have passed, keeps trying to open the path with `O_WRONLY | O_NONBLOCK` every 10 ms. That open succeeds only while someone holds the pipe open for reading. When it succeeds, the watcher closes it at once, which frees the stuck reader, and it records that it had to. `stop()` joins the thread and reports whether a rescue happened, and the destructor calls it. A test can then assert that no rescue was needed, and a broken reader shows up as a failed expectation, not a hang. The two-second grace means a reader that opens and closes within two seconds of the watch starting is never counted. The thread member comes after the atomics and the path, so all of them are initialised before `watch()` starts. `makeFifo` is a thin wrapper over `mkfifo` so tests read cleanly.

Third, to show that a lookup left a folder untouched, I take a snapshot of everything below it, before and after, and compare the two. The walk covers hidden and system entries and subfolders. `lstat` decides the kind so links are never followed: a link is recorded by its target, and a pipe only as "fifo". That check has to come before any attempt to read contents, or the snapshot itself would block on the pipe. Folders are recorded as such, and files by their bytes, or as "unreadable". An entry that disappears between listing and `lstat` is recorded as "vanished" instead of causing an error. Whether `QDirIterator` walks into linked folders without the follow flag still needs a look, but I believe it does not.

The header needs `AnalysisCache.h` and the Qt, threading and POSIX headers for all this. Call sites probably need updating too. The existing text and round-trip tests now pass the three-part size with a print, and they check that the print reads back through `storedSize` and the owner glance.

The tests should pin down several things. A lookup or glance next to a FIFO returns without a rescue. After a lookup, the folder snapshot equals the one taken before it. A link at the cache's name still points where it did until a write replaces the link itself. And the print a cache was written with is the one read back.